The GUI's check that the data file is not the report file uses different rules from the run's own check. A hard link, or two paths through a linked folder, can pass one check and be caught by the other. The GUI should refuse exactly the cases the run treats as the same file, so a data file is never emptied before it is read.

Today `DataFileIsReport` calls a local `SameFile` built on `QFileInfo`. When both files exist it relies on `QFileInfo` equality, which compares paths rather than device and inode, so a hard link probably gets through. When either is missing it compares `absoluteFilePath`, which does not resolve links. The run worker has its own `SameFile` that stats both names and compares `st_dev` and `st_ino`. It returns false as soon as either name does not exist. Two checks with different answers for the same question is the real problem.

I'll move one definition next to `ReadWholeFile` in the text-file helpers, include `text_files.h` here, and delete both copies. The new rules: if both names exist, compare device and inode. If exactly one exists, they are not the same file. If neither exists, compare `std::filesystem::weakly_canonical` of each, and treat an error as not the same. Qt strings go through `QFile::encodeName` so `stat` sees the local 8-bit form. I'm not keeping the Qt version because the worker cannot depend on Qt.

Tests should cover a hard link between the data and report names, a symlinked folder with a report that does not yet exist, and one name existing while the other does not.